Three test files each define their own helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly: only one can unset a variable, and their names differ. The tests should share one helper, so every test can both set and unset, and a fix applies everywhere.

Right now the environment-swapping helper exists three times. One test file has a class ScopedEnvironment with copying deleted, which takes a std::string value. Two other files each have a struct ScopedEnv. One of those takes a const char* that may be null and unsets the variable in that case. The other takes a std::string. All three save the old value in a std::optional<std::string> and restore or unset it in the destructor. This duplication is why a null-means-unset ability is stuck in one file. I'll move a single ScopedEnvironment into the shared test support header next to TestAssetDir, adding <optional> there, and put its body in the support source with <cstdlib>.

The primary constructor takes const char*, with null meaning unset. That is what the private-state-folder test needs, since it passes XDG_STATE_HOME and HOME values that can be null. A std::string overload forwards via c_str(), so the writable-folder test's user.string() calls still compile. Copying stays deleted so that a restore never happens twice. The private-state-folder test file needs to include the support header, and both former ScopedEnv users get renamed to ScopedEnvironment. The existing cases already exercise set, unset and restore, so no new test is needed. It is still worth checking that those cases still pass.